The Python binding's qha() returns values with no uncertainty. Users who fit an equation of state to a handful of volumes cannot see how far volume, Gibbs energy, bulk modulus, thermal expansion or Cp depend on the particular points or on the choice of EOS. The command line can already flag answers that are in doubt. From Python, users should be able to ask for error bars with an error_bars=True argument and read them back from the result, each split into a data part, a model part and a combined value. The documentation should say what each part means and what it costs.

Today qha is bound with volumes, energies, doses, temperatures, eos, pressures and an optional lattice. QhaResult exposes its fixed set of arrays through def_readonly, and picklable() serialises the arrays that arraysof lists. It has nothing for uncertainty. The binding also says nothing about warnings where the fit is shaky, although the command line warns where an answer is in doubt. I want the same check from Python, and explicit error bars when they are asked for.

I am adding error_bars=False as a keyword after lattice, so existing calls keep working. I will not add one def_readonly per error field by hand. The result gains an errors container, and errorattributes takes the names from errornames(thermo::rowerrornames, thermo::rowerrorcount), so the Python attributes come from the same table the core uses. That gives five quantities, each with _err_data, _err_model and _err. arraysof grows to 21 + 3 * rowerrorcount entries so pickling and copying carry the new arrays. Because errorattributes runs before picklable, the class definition is complete when pickling is set up. The docstring has to define the terms exactly. The data part is the jackknife over left-out volumes, sqrt((n-1)/n times the sum of squared deviations). The model part is half the range across Vinet, Birch-Murnaghan and Murnaghan. The total is the two in quadrature. The attributes are None unless error_bars=True is given.

On edge cases: error bars need at least 6 volumes, and the docstring should say so. eos='strain' has no error bars yet, and the shared check in the call code rejects that combination with a ValueError. The cost is roughly sevenfold, and the docstring says that too. Without the flag, a few temperatures are still probed so the 15 % doubt warning matches the command line. The phases and grid bindings gain the same argument, with their own error columns and their own sets of names.

Tests should check several things. error_bars=True fills all fifteen attributes with the same shape as volume, and _err equals the quadrature of the other two. With the flag off they are None. A pickle round trip keeps them. Too few volumes and eos='strain' are both refused with an error. A noisy fit raises the doubt warning even without the flag.